The sliced-row product for forward iteration advances only four rows per slice. That leaves little independent work in each turn, so on wide cores the step is probably bound by latency rather than throughput. I want wider slices so that each turn carries more independent additions. Separately, the per-state passes that run alongside each step (mass per variable row and drift between iterates) are still serial over every state, even though the product itself is split across threads. Those passes should share the same split of rows across threads, and results must stay within their stated rounding bounds.

Today stepSlices keeps four named accumulators, sum0 to sum3. Each starts from the row's own share, StayTable[stay[lane]] times x, where lanes past the last row read the slice's first row. Each word then adds table[w >> 24] times x[w & kTargetMask]. At the end the sums are copied into a small array, and the first `lanes` of them are written to y. So the width is written out by hand four times, and widening it means making the accumulators into an array indexed by lane. I plan to set kLanes to 8 and turn every hand-written lane into a loop over kLanes marked with GCC unroll 8. That keeps the sums in registers without writing eight names, and any later change of width touches only the constant. For a full slice I add a fast path that stores all eight sums with no bound check. Only the short last slice, where Size minus row is below kLanes, goes through the bounded store loop. The padding rule is unchanged: missing lanes read x[row] at share 0 and are never stored.

For the threading, step currently runs stepSlices directly over ChunkStart slice ranges. I want a general inShares(task) that hands each share its row range [first, last), each end computed as min(ChunkStart times kLanes, Size). step then becomes one user of it, turning the row range back into slices with first / kLanes and a rounded-up last. ForwardIteration::observe can use the same shares, through shares() and inShares in the header (which now needs functional). Each share keeps its own mass per row and its own drift CompensatedSum, and the parts are added at the end. That stays deterministic for a fixed number of shares.

I also want to revisit StepRounding. A column sum of P carries the exit-rate rounding of the row's own share, so the bound should count longestRow of the chain as well as the matrix's longest row. That needs a small helper that scans rowStart.

The header comments and the Words note need to say eight and a word per row. The tests that pick sizes to leave the last slice short must target eight, not four. Those tests should cover sizes just past multiples of eight, and chains smaller than one slice. They should check that both methods agree within bounds, for instants and intervals, and should also exercise runs with and without a Team.